When a cached directory listing is reused during a walk, each of its subdirectories is stamped by looking up its whole path. Deep trees pay for repeated full-path lookups. Listings, including those restored from the saved cache file, should record how many of their entries are directories, so the walker can tell cheaply when faster, parent-relative handling is worthwhile.

A listing is built in two ways. The walker fills one live through the append path, which can count DT_DIR entries as it goes. The decoder restores one from a stored body. For restored listings, validEntries already steps over every type byte to check it. Counting directories in that same pass is nearly free. Storing a separate count in the body would change the format and leave a second number that could disagree with the entries.

So validEntries takes an out parameter. It resets it to zero first, then increments it whenever a type byte is DT_DIR. decodeBody then copies the count into listing->directories next to count. The walker also has to reset directories along with count when it reuses its gathered record. A test should decode a body with a mix of DT_DIR, DT_LNK and DT_REG entries and check that directories matches. It should also check that a listing with no directories decodes with zero, and that a rejected body still fails.